The tag library reads and writes tags only in MPEG audio, WAV, AIFF, FLAC, Ogg Vorbis and Ogg Opus files. MPEG-4 audio (.m4a, .m4b, .mp4), WavPack, Monkey's Audio, Musepack and Windows Media Audio files come back as unable to carry tags. Users keep such files and expect to edit their title, artist and other fields and their cover pictures in the same way as in the formats already supported. The wanted outcome is that fields and pictures in these five formats read and write through the existing kind 0 (ID v2.x) interface, with pictures kept as well as each format allows.

Today the extension table maps only MPEG, WAV, AIFF, FLAC and Ogg extensions to a type. CheckContent validates only those types, and ReadTagFile and SaveTags dispatch only on them. Any other extension gives kTypeNone. The header already numbers types up to 10, so I add 11 MPEG-4, 12 WavPack, 13 Monkey's Audio, 14 Musepack and 15 ASF. I also update the doc comment that lists the numbers and says what kind 0 means for each format. The extensions I map are .m4a/.m4b/.mp4, .wv, .ape, .mpc/.mpp/.mp+ and .wma/.asf. Each new type is confirmed by IsValidAs on the matching TagLib file class.

For the fields, I could map each format's native keys (iTunes atoms, APE items, WM/ attributes) onto our field numbers by hand. TagLib already does that through properties() and setProperties() with the common property names the Vorbis path uses, so I rely on those. ReadFields fills v2.fields and sets hasV2 and present when there are fields or pictures. WriteFields first clears the properties when replaceWhole is set, then applies the content. Properties do not cover pictures, so each format needs its own picture code.

MP4 "covr" items carry only a format code, with no picture type and no description. On reading, every cover becomes a front cover and its MIME type is sniffed from the first bytes: PNG, GIF and BMP are recognised, and anything else counts as JPEG. On writing, CoverFormat maps the MIME type back to a format, and the whole covr item is removed when there are no pictures. The picture type and description cannot survive MP4, and I accept that loss.

APEv2 keeps pictures as binary items keyed "Cover Art (Front)" and so on, one per type. I index a table of 21 names by the ID3v2 picture type. Each value is a name, a zero byte, then the image. FFmpeg and other readers take the image's type from that name, so when a picture has no description I write "cover.<subtype>", taken from the MIME type or the sniffed one. On reading, a name equal to that generated default turns back into an empty description, which keeps a round trip stable. APE item keys are case-insensitive and stored upper-cased, so lookups use upper(). Because there is one slot per type, a second picture of the same type is dropped. I remove all picture keys before writing so stale ones do not linger. KnownPictureType guards the array index for types outside the known range. The same template serves WavPack, APE and MPC through APETag(), created on save if it is missing.

ASF is the easiest format: WM/Picture attributes carry the MIME type, type, description and data directly. I skip invalid pictures on reading, and on saving I remove all WM/Picture attributes before adding the new ones.

Tests should round-trip fields and pictures in each new format, writing with tools the suite already uses where possible. For MP4 they should check that pictures come back as front covers with sniffed MIME types. For APE they should check that an empty description survives the generated name, that only the first picture of a duplicate type remains, and that FFmpeg sees the right image type. For ASF they should check that type and description survive. They should also check that a file with a new extension but the wrong content yields type 0, and that replaceWhole clears old fields.